The resolver asks its root source for the full list of roots at every by-name open. In our layout that means building six root paths from environment variables each time a file is opened, and the SQLite open hook calls it often and from any thread. That cost is wasted when nothing has changed. A source should be able to offer a cheap way to say whether its roots may have changed, so the roots are fetched again only when they might differ. Roots named after such a change must still be resolved and guarded as before, including refusing links inside the root.

Today the source is held in an atomic pointer, and every by-name call runs it through currentRoots. Each text is normalized, candidatesFor sorts the matches innermost first, and forgetOtherRoots drops cached descriptors for roots the source no longer names. The price is that the full source runs on every open. For the Paths module that means reading two environment variables, concatenating strings and assembling six roots. Caching the list without any signal would break the promise that a root changed during the process is resolved anew under its new path.

I want setResolverRootSource to take an optional generation function, defaulting to null so existing callers keep compiling. The resolver keeps the source, the generation, the last generation it saw and the last named roots under rootsMutex. It calls the source only when the generation differs from the one it saw last, or at every call when there is no generation. The named roots get sorted longest first and deduplicated once, when they are fetched, instead of on every lookup. On Windows each call opens its root anew by name, so the generation is accepted and ignored there. In Paths, the generation compares the raw inputs, the two variables as their getters would read them, and bumps a counter when they differ. Once a default is cached for the process, its variable is never read again, and the atomic kept flags record that.

One edge case is the first call, before any roots are known: it must ask the source whatever the generation says. Another is a root that shows up in a new generation. It needs the same treatment as any other root: it resolves lazily, and a symlink inside it is still refused with ELOOP.

The test should install a counting source together with a test generation. It reads a file three times and checks that the source was asked once. Then it switches to a new root and moves the generation. It checks that a link inside the new root fails with ELOOP, that a plain file still reads, and that the count is now 2. A scope guard puts the plain source back afterwards.